When a bucket listing fails partway through, after one or more pages have already loaded, the catalogue keeps the rows from the earlier pages and the error is shown beside them. Those rows look like the whole folder, which misleads the user. A listing that fails on any page should leave the catalogue empty, exactly as one that fails on its first page does.

Today FillCatalogue loops over pages. It calls GetBucket, appends each object through AddObject and advances the marker. If a later GetBucket returns nothing, FailListing throws, but the rows from earlier pages stay in the table. The same happens when NextMarker throws because a truncated page does not move on. A partial catalogue next to an error is easy to mistake for the full listing, so I want every failure path in the loop to clear the table before the exception propagates. I'll move the fetch into a small helper that wraps the GetBucket and FailListing steps in a catch-all. The handler calls table.Empty() and rethrows, so a throw from the service itself is covered too. NextMarker also gets the table so it can empty it before its own throw. Catching once around the whole loop in FillCatalogue is probably the other option. I prefer to keep the clearing next to each point of failure.

Tests should pin both paths. The existing non-advancing case should now also check that the shown names are empty. A new case uses a fake that serves one truncated page holding "db/a" and refuses the next. It checks the "not a bucket listing" message, that no names are shown, and that there is no current record.